On the gear screen, any fast run of keys anywhere in the window is treated as a scanner. A person typing quickly in the Note, Truck or search field can lose a word to a "scan". Short codes such as the preview's two-character "A2" are the worst case. A burst that matches nothing just vanishes without a word. Outside the scan field, only real manifest codes should be taken, and only those long enough to tell apart from typing. Other text should stay where it was typed, with a short notice under the scan row. Ordinary keys must still echo at once, and any codes left unsent must be reported clearly.

Today `ScanBurst` is an application-wide event filter. When keys arrive faster than a set pace it emits `scanned`, and the view passes that text straight to `enterCode`. The burst knows nothing about which field has focus or what codes the manifest holds. So a quick "box" plus Tab in the note field can be swallowed, and in the preview "A2" typed into the quantity spin box becomes a waiting code. The filter decides on timing alone, and timing cannot separate a fast typist from a scanner on two characters.

My plan is to give the burst two more facts from the view. One is a predicate that says whether a widget is the scan field. The other is the list of manifest codes, from `m_model->manifestCodes()`. Outside the scan field, a burst is taken only if it matches a manifest code, ignoring letter case, and has at least three characters. In the scan field every burst is taken, so a two-character "A2" with Return or Tab still counts there. A burst at scanner pace that matches no code is left in its field. The burst then emits a new `unmatched` signal with the text and the widget. `tellLeftAsTyped` turns that into a line naming the field. The line lasts until the next scan or until the event or phase changes. I considered raising the speed threshold instead, but that would still steal short codes and would miss slow scanners. Matching against the manifest is the only signal that doesn't depend on pace.

Holding keys until the burst is judged must not make typing lag. A key that cannot begin any manifest code is passed through at once. A key that could begin one is held only until the next key shows it is typing, or until the gap is longer than any scanner would leave. Held keys then go out ahead of the key that broke the match. There are edge cases. A capital letter brings its own Shift press, which shortens the gaps, so a code typed at 45 ms a key can look like a scanner. Key times also wrap at 2^32, so a stamp of 0 in the middle of a burst, or on its first key, must count as an ordinary time.

Other messages change alongside. The paused status line currently reads "Escape gives up it." I'll change it to "gives it up." and "gives up all N waiting codes.". When codes are set aside, `park` should learn whether the screen is leaving for good. Leaving Gear, signing out and switching crew each raise an alert with the count and the reason. A rebuild in place from a refresh says nothing. The give-up confirmation should separate a code whose reply was lost, which may already be recorded, from codes that were never sent. The shell's quit question probably depends on `codesNotSent` as well.

For the tests, `ServerBench` and `scannerReply` need a choice of code shape. The options are two characters like A1, three like K01, or the existing CS- codes. The view also needs to expose its `scanBurst()`. One data-driven test types words and codes at paces from 20 to 120 ms into the note, truck and search fields. After Tab and after Return it checks that the text stays and focus moves or stays as expected. It also checks that nothing is queued, and that `unmatched` fires only for non-code words at scanner pace with three or more characters. A second test covers scanner bursts in each field, the status text and the wrapped timestamps.

The remaining tests cover the rest. One checks that a first key echoes at once. Others check the alerts on leaving, the give-up messages, and the preview flow. In the preview, "A2" in the quantity sheet no longer waits, and it is scanned into the scan field afterwards. The bench that times bursts into the note field must use codes of three or more characters.